When pasting attributes that create a new clip, any link program name that begins with "!" is accepted silently without asking. Only the built-in link commands (page jump, open, load) should skip the question. Any other program whose name just happens to start with "!", or a bare "!", should be confirmed like any other program, so a paste cannot set a runnable program unnoticed.

Today linkOfNewClipPaste returns no link to ask about whenever the pasted program name starts with "!". The assumption is that "!" always marks a built-in command. That is too broad. A name like "!evil.sh" or a lone "!" is not one of the commands that resolveLinkCommand knows, yet it goes through without a prompt. The test I want should use the same idea of "built-in" that the link resolver uses. The rule is a leading "!", then the word trimmed of blanks and compared without regard to case against PAGE, OPEN and LOAD. I will put that check next to resolveLinkCommand as isBuiltInLinkCommand, so the paste code does not keep its own copy. AttributePaste then needs to include ClipLinks.h. The empty program-and-arguments case still returns nothing, as before.

The test should be data-driven through linkOfNewClipPaste on a memo clip, with arguments set so that the link is not empty. Each row checks whether a question would be asked. An ordinary path like "/bin/sh" is asked about. "!PAGE", "! open " in lower case with blanks, and "!Load" are not. "!evil.sh" and a bare "!" are asked about. The last two rows pin down that a leading "!" alone no longer skips the question.